Saving the tag list to a file writes only the rows the list holds. When more tags are counted than the list can keep, the extra tags are silently missing from the file. After a successful save, the operator should be told in red how many tags were left out.

Right now `custom_inventory_pannel::SaveTag` hands `save_tag_file` a writer that emits one line per row of `table`, using the sixth column's field as data. Nothing says how many distinct tags the table counted beyond the rows it lists, so the file looks complete when it is not. `save_tag_file` is the one place that knows a save succeeded. So I give it an optional `left_out` count, defaulting to 0. On `file_status::ok`, when that count is positive, it tells the operator in red that so many other tags were not listed and not saved. Callers that pass nothing are unaffected.

Here I pass `table.tags().distinct() - table.size()`. The listed-tag table passes the same difference from its own table. The count only shows after a good write, never alongside a refusal. It stays silent when the difference is zero.

A test should fill the list past `tag_table::kMaxRows` with 10 extra distinct tags. It should then check three things: the file has exactly `kMaxRows` lines, one notice reads "另有10个标签未列入列表，未保存到文件！", and an ordinary save leaves no notice.